When the X11 fallback file dialog is used, its results don't match what the editor expects from a file request. A chosen folder comes back with a trailing "/". A name typed for saving gets the default extension added by the dialog, and the dialog then asks about replacing a file the editor will ask about again. The dialog should return a chosen folder without a closing slash and a save path exactly as typed. It should ask about replacing only the typed file, in a "Confirm Save As" prompt that names just the file.

Today `Accepted` checks the path with `ProblemWith`, then shapes it per mode. For `kChooseFolder` it appends "/" when missing. For `kOpenFile` it returns the path as is. For saving, it appends `request.defaultExtension` when `HasExtension` finds none. It then asks "Save As" whether to replace an existing file, and asks again if the name grew an extension even when the dialog already asked. That duplicates work the editor does itself: it adds the default extension and asks about the file under that name. So the fallback dialog should hand back plain user input, and the editor alone should own extension handling.

The fix is to stop extending and trim folders instead of padding them. For folders, I pop trailing slashes while the path is longer than one character. Root "/" survives, "//" becomes "/", and "src/" becomes "src". For saving, I ask only when the mode is `kSaveFile`, the dialog hasn't already asked (`dialogAskedToReplace`), and `IsFile(path)` holds. Open requests drop through to the plain return. The prompt should show only the file name, taken after the last "/". When there's no slash, `find_last_of` gives npos, and npos + 1 wraps to 0, so the whole path is used. The title becomes "Confirm Save As". `HasExtension` then has no callers and goes. The comment above `Accepted` needs rewording too.

The existing fallback test waits for a window named "Save As", so it has to await "Confirm Save As" instead. Beyond that, tests should pin these cases: a folder typed with a trailing slash comes back without it, and "/" stays "/". A save name without an extension comes back unchanged from the dialog. No replace prompt appears when the dialog already asked. I should probably also check that the editor's own extension and replace logic covers this path.